When a whole-file write fails during setup, the error message should give the real operating-system reason on every platform. The file layer should be able to reset and report the last failure code so that each caller does not have to gather it separately.

Today `write_file_whole` does its own Win32 work. It calls CreateFileW, WriteFile and FlushFileBuffers, reads GetLastError and falls back to ERROR_WRITE_FAULT. The shared file layer already has `open_file`, `flush_file` and `replace_file`, and I want the write to run through the portable `write_whole` instead. The catch is that those helpers go through the C library, so on Windows the OS code ends up in `_doserrno`, while MoveFileExW in `replace_file` sets GetLastError. The file layer therefore needs a clear step and a read step that know both places. On Windows the clear step zeroes errno, `_doserrno` and the last error. The read step prefers `_doserrno`, then GetLastError, and if both are zero it returns ERROR_WRITE_FAULT, so a failure never reports as code 0. The POSIX side does the same with errno and falls back to EIO.

The message path moves to `windows_words`. I still trim trailing dots and spaces, and if nothing is left I show "error N". Tests should check that an injected fault at create time gives the "in the folder of" wording and that a later failure gives a nonzero code. I probably also need to check that `write_whole` removes the temporary file when it fails, since `write_file_whole` used to delete it itself.